Message numbers for dialogs are scattered through the code. Some are bare literals such as 9004 or 23101, and some are ad-hoc named constants in different namespaces. That makes them hard to read, search and keep consistent. Every dialog should refer to its message by one shared, meaningful name instead.

In the shutdown path, RunExit asks whether to save a modified document by passing model::kMsgSaveChanges to Message::Numbered, with a warning icon and Yes/No/Cancel buttons. The same prompt in AskSaveChanges uses the same model-level constant. Elsewhere things are inconsistent. The document commands use kMsgSaveQuestion and kMsgNewDocument. The transfer code and dialog tests pass raw numbers such as 9004, 9031, 9060 and 23100. The decoder uses kMsgNoValidModelBand. There is no single catalogue of message ids, so the same number can appear under different spellings.

I'm putting the ids in one header, codec/message_ids.h, under a msg namespace, and switching every call site to it. In this file that means including the header and replacing model::kMsgSaveChanges with msg::SaveChanges. The icon, the buttons and the Cancel handling stay as they are. The new name has to map to the same number as the old constant. Otherwise the exit prompt shows the wrong text, and the existing exit and dialog tests that check text and answers should catch that. I still need to check whether the old model constants are used anywhere else before removing them.